Escaping and unescaping memo text walks the input one byte at a time and appends each byte to the result on its own. Memos can be long, and the work grows with every character even though most of the text is plain bytes that are copied through unchanged. I want both directions to spend less per byte on ordinary text. The output must stay byte for byte the same as today: CP932 double-byte characters kept whole, line breaks turned into \n and back into CR LF, and a lone lead byte at the end passed through as it is.

Today EscapeMemo and UnescapeMemo loop over every index. A CP932 lead byte with a following byte copies both and skips ahead. Otherwise EscapeMemo turns a CR, LF or CR LF into the two characters backslash and n, and UnescapeMemo turns backslash-n into CR LF. Every other byte is appended with a single += call. The results are correct; the cost is one append per byte, even though an escape happens only at a line break or a backslash-n.

I will keep the same scan but stop copying inside it. A runStart index marks where the pending plain bytes begin. A lead byte advances i by two and a plain byte by one. Only at an escape point do I append the whole run in one call, write the replacement, step past the consumed bytes and move runStart. After the loop I append whatever remains. I could call std::string_view::find_first_of to reach the next CR, LF or backslash, but that would stop on a trail byte. The trail byte 0x5C is a backslash, so a double-byte character ending in it, followed by n, would be turned into a line break. Stepping past lead bytes keeps that pairing right.

The edge cases need care. A lead byte in the last position makes i pass size. The loop then ends, and the final append with npos copies that byte unchanged, as the old code did. CR LF still gives a single escape. A lone CR or LF gives one escape each, and LF followed by CR gives two. Tests should pin down a round trip of mixed text, a trailing lone lead byte, a double-byte character with trail byte 0x5C followed by n in both directions, and an input that is plain text only or escapes only.